The CEP time-out gets the wrong date whenever the packet loop falls behind the stream. It is stamped at the moment the loop notices the silence, not when the silence reached the 3.5 s limit. As a result, a carrier that ended after the time-out was due can be dropped as power transfer instead of reported as a Digital Ping. A packet that arrives after a long stall quietly extends the old flow. The time-out event is placed in the event list by arrival. The time-out should be dated when it actually happened, and pings and packets judged against that.

Today `PacketFlow::TimeOut` sets `m_timeout = streamNowMs`, the stream's clock when the loop gets round to checking. `Note` extends the flow for any packet while `m_last > 0`, however far past the last one it lies. `IsPing` treats a carrier inside the flow as no ping unless `m_last` is already zero, so it depends on whether the loop has raised the time-out yet. `RunFskPass` also pops and judges the ping before it checks for the time-out, and `AddCepTimeout` takes no time, so the event keeps its place of arrival. Whenever a loop stalls, all of these judge events by the loop's progress rather than by the stream.

The fix is to date everything on the stream's clock. `TimeOut` records `m_last + kCepTimeoutMs` as the moment of the time-out. `IsPing`, while a flow is still open, compares the carrier's end with `m_last` directly: more than `kCepTimeoutMs` after the last packet means the time-out was due, raised or not. `Note` treats a packet more than `kCepTimeoutMs` past `m_last` as the start of a new flow. The guard that ignores late packets from before a raised time-out now applies only when `m_last == 0`, since `m_timeout` is reset on every new flow anyway. I could instead move the time-out check earlier or poll more often. That only narrows the window, though; it does not fix the dating.

In `RunFskPass` the time-out check moves ahead of the ping. A time-out the stream has passed comes before a ping the loop only takes now. The event is given its time through `AddCepTimeout`, which gains an optional stream time that sets `m_packet_start_us`. Without a time it keeps the old arrival ordering. I pass `-flow.LastMs() * 1000`, probably relying on `LastMs` returning the negated time-out while no packet flows; I should confirm that. The header comments for `Note`, `IsPing`, `TimeOut` and `RunFskPass` need updating to match.

Tests should pin that `LastMs` after a time-out equals the last packet plus 3.5 s (-13500 rather than -13501, and -6000 when noticed at 9 s). They should also check that a late packet from before that still leaves the time-out standing. Carriers ending just before and just after the dated time-out (5.9 s versus 6.1 s) should split into no ping and ping.